Tests label their cases and failure messages using the UI's display names for formats, codes and other enums. This ties test output to user-facing wording, and parameter names need ad hoc scrubbing of non-alphanumeric characters. Tests should use stable, identifier-safe names that are independent of the UI text.

In this file, the failure messages for DecisionTest and LevelRoundTrip stream Name(format), which is the UI's display text. Other suites do the same thing. Several INSTANTIATE_TEST_SUITE_P name generators then rebuild that text into gtest parameter names by erasing or replacing non-alphanumeric characters. They don't agree on how: one uses std::erase_if, another replaces with underscores. So if someone rewords a label for users, test names and messages change with it. I want a single test-side helper that returns stable, identifier-safe names, so the scrubbing and the cctype includes can go away.

Here I only swap Name for test::IdName in the two streamed messages. I need to check that this file gets its include from somewhere, since the sibling files include tests/CaseName.h in place of ui/ListTexts.h. The helper's output must be valid for gtest parameter names, meaning alphanumerics or underscores only. It also has to be unique per enum value, otherwise instantiations will collide. A check that every enum value maps to a distinct, identifier-safe name would cover that.